When a job upload breaks off after its request has reached the server, a queued job is sent again automatically. The server may already hold it, so the job can be submitted twice. Only an upload that provably never left the client should be retried on its own. Every other failure should end in "Error" and tell the user why. It should also say whether the server might already have the job, so that a resend is the user's choice.

Today finishUpload(Verdict) emits the settling SubmitFinished(this) only on success or on a refusal that was not cancelled. A NoAnswer end, which covers a broken transfer, a cancel or a timeout, stays unsettled, so the queue tries the job again. That is wrong once bytes have gone out, because the server may have taken the job. The header comment even says outright that a broken transfer is not settled. The retry therefore depends on the wrong fact: whether the server answered, instead of whether the request left at all.

I want a NotSent verdict. The submit thread sets it when the job's own request never left. In that case, and only when the job was not cancelled, the job goes back to WaitingConnection without settling. Every other failure settles in Error and, unless its request never left, keeps a delivery note. For a refusal the note gives the server's reason. If every byte went out but no answer came, it says the server may have the job. If the transfer broke off midway, it says the server did not take it. I also need a note for jobs restored in Error from an earlier run.

The note needs a getter and setter guarded by the mutex, because the upload runs on a thread. I also need a refusal parameter, with a default so existing callers keep working.

Tests should pin that NoAnswer and a cancelled Accepted now settle, that the refusal text appears in the note, and that NotSent leaves the job WaitingConnection and unsettled.